The point Gauss-Seidel sweep spends most of its time waiting on the chain of dependent updates through the neighbour solved just before, and each step of that chain ends in a division. We want the sweep faster while staying correct. The tests that expect the one-thread Gauss-Seidel variant, and the kernels against a plain sweep, to match bit for bit would then fail even when the solution is right.

Today PointPass sums all the neighbour terms in order, takes the value just solved from a register, adds the source and divides by ap[c]. So the latency of the chain through the behind neighbour includes the whole sum and a division. I plan to sum the other neighbours and the source first, off the chain, and then multiply by a reciprocal of Cap that is stored in CinvCap before the sweeps. This changes the rounding slightly. I keep the reciprocal per range because thread blocks do not share cells.

The test that ran the serial kernel against variant 28 on one thread block used EXPECT_EQ. That can no longer hold: variant 28 divides by Cap and adds the terms in plain order, while the serial kernel now sums them in another order and multiplies by 1/Cap. So I bring the one-block result under the same relative 1e-13 tolerance the fallback already uses, checked cell by cell. I also rewrite the comment to say that the two differ only in the rounding of the sum and of the diagonal. The kernel test against a plain sweep needs the same treatment: a tolerance scaled to the largest value in the field, set far below what a stale or misplaced neighbour would cause.